In the personal directory form, the search panel's labels are hard to read because the panel sits on the dark content-panel background. The two context menus (C_MNU and PC_MNU) also look different from the tray menu. The labels should be legible, and the context menus should match the tray menu so the app looks consistent.

In TPDIR_FRM::buildSearchPanel the panel ("SPANEL") inherits the default palette, so its labels are drawn in the default window-text colour. The panel stands on the content panel's dark colour, which probably means dark text on a dark background. I'll change only the panel's palette, setting WindowText to white. Child labels pick this up through palette propagation, and I avoid a stylesheet that would cascade into the input widgets. One thing to check is that line edits and combos in the panel still read well. They use the Text and Base roles, not WindowText, so they should be unaffected.

In buildMenus, m_cMnu and m_pcMnu are plain QMenus with no styling. The tray menu already has its own look, so I'll reuse that helper, TrayMenuStyle::apply, on both menus right after creating them and include its header. Copying its stylesheet here would let the copies drift apart. Testing is mostly visual. Labels in the search panel should be white, and both context menus should pop up with the same appearance as the tray menu, with their actions unchanged.